Users of the desktop app have no way to lay out a dated plan for a loan, with rate changes, extra payments or lump sums on given dates, from the main window. They want a plan window opened from the main window that starts from the loan already entered on the schedule worksheet, so it need not be typed in again.

MainWindow has handlers such as showGlance, showTerms and showQuestions, but nothing opens a plan window. The header declares showPlan, a planAction_ and a QPointer to a tarvelo::PlanWindow, so I need to implement showPlan. It builds the window once from SeedPlan, passing ScheduleFields(), decimalSep_ and today's date as year, month and day, since the seed dates its extra at the first payment. It also hands over the platform and parents the window to this. If a plan window is already open, showPlan shows it, raises it and activates it instead of building a second one, so any edits in it survive.

I set WA_DeleteOnClose so closing the window frees it. The QPointer then goes null, and the next showPlan seeds again from whatever the worksheet holds at that time. That is the one behaviour I need to keep in mind when choosing this approach. The action still has to be created and connected, probably next to glanceAction_. Tests should pin down that opening twice gives one window and that the seed carries the worksheet's figures.